The keyboard tests that work a list repeat the same setup each time. They build a four-row table of ReloadingRows on the page, give it its frame, data source and delegate, reload it, add it, then cast the renderer's widget to reach its QListView. The copies have drifted. One never sets the delegate, and one reaches the list through an unchecked cast, so a wrong widget crashes the run instead of failing the test. I want one shared way to put such a list on the page and reach its list view, so each test reads as being about keys.

Three tests in the Keyboard fixture each build the same list by hand: AChosenRowKeepsTheKeyboardsPlace, TheRightArrowPressesTheRowsDetailButton and AListComingBackKeepsTheKeyboardsRow. Each one makes a ui::TableView, sets its frame to {0, 320, 320, 180}, sets a ReloadingRows as data source, reloads it and adds it under page->view(). The first two also set the rows as delegate. The third does not. To reach the Qt side, the first two dynamic_cast renderer->widgetFor(*table) to TableWidget, ASSERT_TRUE on the result, then call list(). The third casts inside a lambda and calls list() on the result without any check.

So the setup is copied three times, and the copies have already drifted on two points: whether there is a delegate, and whether a failed cast is caught. I plan to put two small members on the fixture, next to the existing helpers such as reached. The first takes the shared rows, builds the table with both data source and delegate set, reloads it, adds it to the page and returns it, still undrawn. The caller runs syncNow itself, because the first test hides talk before syncing. The second returns the QListView for a table, or null when the widget is not a TableWidget. Returning null rather than asserting inside the helper lets each test ASSERT_TRUE on the list. A fatal assertion inside a value-returning helper would not compile cleanly with gtest anyway.

The table holds its data source and delegate weakly, so the rows must outlive it. The helper takes the rows as a const shared_ptr reference, and the test keeps its own rows variable alive. The helper's comment needs to say this, or a later caller might pass a temporary. The table it returns is also held by the test, which matches what the tests do now.

One thing changes in behaviour, not just in shape. AListComingBackKeepsTheKeyboardsRow now gets the rows as delegate too. I think that is right: a list on screen normally has its delegate, and the test is about the keyboard's row surviving the list coming back. I still need to check that ReloadingRows as delegate reacts only to choosing or detail presses, not to arrow moves. If it reacted to arrows, it could reload the list during the Down presses and disturb what the test measures. The lambda in that test keeps re-fetching the list through the new helper each time, because the widget may be replaced when the list comes back. That is why it stays a lambda instead of a single pointer.

No new test is needed, since this is a refactor of test setup. The three tests should keep pinning down what they do now. A chosen row keeps the keyboard's place for the next arrow. The Right arrow presses the detail button only on a row that has one. A list that comes back resumes from the keyboard's row, not from the top. I'll run the Keyboard suite to confirm all three still pass, the third one especially now that it has a delegate.